A dry run of a split (for example `split-time --seconds 1.5 --dry-run`) only describes the plan and does not show where the file would actually be cut. Users want to see the predicted parts before committing, because fast mode cuts at key frames, not at the exact times they asked for.

Today, once the plan arrives the session prints it as JSON when --json is set, prints describe_plan's summary, and with --dry-run stops there. The plan now carries a "prediction" object with a basis, cuts and part lengths. My plan is to render that as a small table of part, start, end and length, and print it only for a dry run without --json and without quiet. With --json the plan line already contains the prediction, so a table would just clutter machine output. Each part starts where the previous one ended, and its end is the matching cut or start plus length for the last part. A merge has no prediction, so it prints nothing.

The program test should pin the exact table for the 6 s clip, which has a key frame every second. With 1.5 s parts that gives cuts at 2, 3 and 5 and four rows. It should also check that with -n and --json the first output line's prediction.cuts is [2, 3, 5]. The existing checks that a refusal leaves nothing on disk stay at the end.